The declaration of the message shown for a host file name containing a character Windows forbids is too long for the project's line-length style, unlike its neighbours. Reflow it to fit, while keeping the message text exactly as users see it.

Today kHostNameBadCharacter is declared on one line: the `inline constexpr std::string_view` prefix, the name, and a Japanese message followed by ": " and the offending name. Its neighbours such as kHostPathNoDrive and kHostNameNotCp932 stay on one line. This one runs past the limit, probably because its message is the longest and its wide characters make the line longer still. This fits a wider tidy-up in which accessors across the project gain [[nodiscard]] and long signatures are re-wrapped.

I could shorten the wording, but that changes user-visible text and the callers that append a name after the colon. I could split the literal into adjacent pieces, but that cuts the sentence in the middle and makes it harder to search for. Breaking after the `=` and indenting the whole literal on the next line keeps both the value and the type. Nothing else needs to change. Any test that matches the message should still pass unchanged, and the formatter check should no longer flag this line.